When the soil model has a layer far thinner than the near-table step, and that layer lies beside a horizontal conductor, the solver's near-distance kernel tables silently misrepresent the potential. The grid results can then be wrong with no warning. The solve should refuse such a case and report which layer (counted from 1) and its thickness. That way users can adjust the soil model or the segmentation rather than trust a bad answer.

KernelTables::build fills, for each class pair, a uniform near table of the smooth remainder with nodes step apart from zero. Reads between nodes are cubic. When a thin layer sits beside a horizontal range or the surface, the remainder changes within the first step, and the cubic misses it. Horizontal pairs read exactly there, at the Gauss points' horizontal distances. Two vertical ranges are exempt, because they are read only at 0 and at the other ranges' distances. Nothing in the header reports this today. I add a per-pair check, nearTableHolds, run after the smooth profile is built. It compares the Lagrange cubic through nodes 0–3 against the profile at quarter steps, with a tolerance scaled to a unit source's potential at that distance.

Each built pair's result goes in m_unresolved, with m_work keeping the observer/source indices. After build, refusal() turns the first unresolved pair into a Refusal naming the layer from 1 and its thickness. That needs core/errors.h and std::optional. The caller has to check refusal() right after build. Tests should cover a thin layer beside a horizontal conductor being refused, the same layer with only vertical rods passing, and ordinary soils passing unchanged.